Metafiles are refused by the picture loading path, so they cannot be read at all. We want metafiles to load through the platform picture loader like the other formats it takes. Areas a metafile does not draw should stay transparent rather than coming back opaque.

Today the header comment describes two outcomes for anything that is not a plain BMP. Formats the platform picture loader takes are drawn into the host and come back opaque. Formats it refuses, listed as PNG, TIFF, TGA and metafiles "for now", are not read. Metafiles are the gap to close. They are vector pictures that usually draw only part of their bounds, so compositing them as opaque would fill the undrawn area with whatever background the host starts with. That is probably why they were left out.

I plan to route metafiles through the same loader path. Their host surface starts transparent, and the result keeps alpha where nothing was drawn, instead of being forced opaque the way other loaded pictures are. Raster formats from the loader keep their current opaque behaviour. PNG, TIFF and TGA remain refused. The comment needs updating to say this.

A test should load a metafile that draws only a sub-rectangle. It should check that pixels outside it are fully transparent and drawn pixels are opaque. It should also check that a JPEG or RLE BMP still comes back fully opaque. Code outside this file that assumes loaded pictures are always opaque probably needs a look.